Two per-handle containers need fixing. The per-handle slot store takes handles past its range and wraps them onto another handle's slot, so two handles can quietly share a value. When two threads store the first values into the same not-yet-made block at the same moment, one of the stores can be lost. Far handles must be refused instead, with the refusal reported and later reads returning zero, and concurrent first stores must both survive. The per-handle table also needs an agreed and tested behaviour. Handles near and far from zero each keep their own value. A reset handle reads as new. Resetting a handle that was never used does nothing.

The slot store probably turns a handle into a block and an offset in a way that masks or wraps it. A handle at or past kLimit then lands on a low slot. That is how a store to kLimit + 5 could later show up as the value of handle 5. The lost store probably comes from lazy block creation. Two threads see an empty block pointer, each allocates a block, and each writes its pointer. The later write replaces the earlier one, and the value stored through the first block is gone. I'll make Store check the handle against kLimit and return false without touching anything, and Load will return zero for such handles. For creation, I'll publish the new block with a compare-and-swap. The thread that loses frees its own block and writes its value into the winner's block. I could have put a lock around creation, but the swap keeps the common read path free of locks, and freeing the losing block is easy to reason about.

The table handles indices below kIndexed directly and larger ones some other way, so the boundary needs to hold in both directions. A value at kIndexed + 3 must not share storage with 3. Reset must clear exactly one entry and leave its neighbours alone. Reset on a handle that was never made, such as 1u << 30, has to return without creating storage or failing. After a reset, operator[] should read zero again.

The tests need to pin down each of these cases. For the slots: a far Store returns false, a far Load gives zero, handle 5 stays zero after the far store, and a normal Store then Load round-trips. For the race, I'll run two threads on a fresh container each round, writing handles base and base + 1 of one block. I'll vary the block across rounds with (round % 64) * kBlock and repeat 200 times so a lost store is likely to show. For the table, I'll store at 3, at the far handle and at 7, reset the first two and the never-made one, and check that 7 keeps its value. The file's header comment also needs to mention the per-handle tables.